At process exit, the filesystem singleton and the shared current-directory lock and path can be destroyed while the background loader thread is still using them. That can cause crashes or undefined behaviour during shutdown. These shared objects must remain valid until the process is fully gone.

Right now fCurrentDirLock, fLastCurrentDir and KC_FILESYSTEM::fGetInstance each return a function-local static object. Those are constructed on first use and destroyed in reverse order during static destruction when exit() runs. The comment I'm adding records that a loader thread may still be running then. Destruction can therefore free the mutex, the string or the singleton while that thread locks or reads them. I'm fixing this by keeping the lazy, thread-safe initialisation but making each static a reference to a heap object that is never deleted. The objects then outlive every thread, and the leak at exit is harmless.

Joining the loader thread before exit would be cleaner, but exit can be reached from places I don't control. Callers still get the same reference types, so nothing else needs changing. KC_FILESYSTEM's destructor will no longer run, so I still need to check that it does no work anyone relies on, such as flushing. Leak checkers may flag these objects. A test should start the loader, call exit while it is active, and confirm shutdown completes without a crash.